The Kohonen map's XML loader carries its own private copy of the "find the state root with this id" search, only because it needs to know how many lines it read to report error line numbers. It should rely on the shared root search instead, so id matching behaves like every other loader while error line numbers stay correct.

Today TKohonen::ReadFromXMLText loops over the file itself. It lowercases each line with LowerCase and counts it. It skips lines that lack "<kohonen" or "daravoriz". It then pulls out the id="…" value, resolves XML entities, strips leading blanks and compares against the lowercased dataID. The count seeds `line`, which the later load uses for loadErrorLine_. FindXMLStateRoot does the same scan with AsciiLower but cannot hand back a line count, so the two copies can drift. I still need to check that FindXMLStateRoot's id comparison also resolves entities and strips blanks the way the inline version did, or escaped ids would stop matching.

I give FindXMLStateRoot an optional int* linesRead, defaulting to nullptr so existing callers are untouched. It resets the count to zero and increments it for every line read, the root's own line included, which matches the old counting. ReadFromXMLText then calls it with "kohonen" and &line. The not-found message switches to testing dataID.empty(), which is equivalent because lowercasing never changes emptiness. A test should check that a load error after a root at a known line reports that line. It should also cover matching an entity-escaped id and the message given for a missing id.